Scripts can push a configuration file to the base with -config and revert with -revert, but they cannot read back what the base holds or check whether a file matches it. A script needs a --dump [FILE] option that saves the base's configuration as a .tavconf file, or prints it when no file is given. It also needs a --diff FILE option that lists every parameter whose value differs and signals the result through the exit status. Finally, -config overwrites the base's configuration with no record of what was there before, so a bad file cannot be undone.

Today the headless processor understands three single-dash options: -config, -serial and -revert. They are matched exactly and case-sensitively against every argument. Options::wantsHeadless() is true only for hasConfig or revert, so "-serial" alone opens the window. process() finds a qualifying base with findDevice(), which returns a handle or -1. It then reads the image with readDeviceConfig(), applies the file over it with writeConfigFile(), or sends the revert. It reports only success or failure as a bool. Nothing writes the base's image anywhere, and nothing compares it with a file.

The two new options use double dashes and are scanned separately, so the exact scan of the existing options never changes and an old invocation behaves as before. --dump takes an optional path; an empty dumpPath means standard output. --diff requires a path. A malformed double-dash option cannot just be ignored, because then the window would start and a script would hang. So I store the problem in Options::error and make wantsHeadless() true when error is non-empty. process() then fails with that message. scriptOptionsHelp() gives the help text for both options.

The result of a diff is not a failure, so I keep process() returning bool and add exitCode(). It is 0, or kExitDiffers (3) when --diff found differences. 3 leaves the ordinary failure status free. The diff compares only parameters the file names. For each one whose value differs from the base, it prints "name: base -> file", probably in the same units the ConfigSnapshot display uses. Parameters the file leaves out are not differences. For --dump to a file, an existing file must be replaced only by a complete one, so an interrupted transfer or failed write leaves the old file intact. Writing to a temporary file and renaming it, probably through QSaveFile, does this.

For the backup, -config writes the image it just read into a BackupStore before applying the file. The store is keyed by serial number, which is why findDevice() gains an optional foundSerial out-parameter. Without it, a run with no -serial would not know which base it wrote to. The same serial goes into the dump. By default the processor owns a BackupStore in the user's data directory (m_ownBackups). setBackupStore() lets tests substitute one, and a null store means no backup. Null is a meaningful choice, so m_backupsChosen records that a store was set, separate from the pointer itself. The class only forward-declares BackupStore, ConfigSnapshot and QIODevice, which keeps the header light. I still need to check what the window's backup path does when a backup fails, and make the headless path consistent with it.

For testability, the output device is injectable through setOutput(), defaulting to standard output. The date written into a dump can be fixed with setDumpDate(), so a dump compares byte for byte. writeOutput() is the one place that writes text, so stdout and the injected device behave the same.

Tests should pin down several things. --diff without a path must set error and make wantsHeadless() true, while --dump with and without a following path must not. The single-dash parsing must not change when double-dash options are present. A diff with identical values must give exit code 0 and no output, while a differing value must give exactly one "name: base -> file" line and kExitDiffers. A dump with a fixed date must equal the expected file. A pre-existing dump target must survive a failed read. -config must leave one backup under the base's serial before the write. A null store must leave none.